Expanding a shortcut can corrupt both the inserted text and the user's line. When a later placeholder's name appears inside a value the user typed for an earlier one, that value gets rewritten: typing "X1" for WinID in the Button template comes out wrong once X is filled in. A value that contains a later name can even multiply the text. Separately, a word whose lower case takes more UTF-8 bytes than the typed form (such as U+023A) makes expansion replace the wrong number of bytes.

Expansion should also leave the editor alone in three cases: when the editor has stopped answering, when the word is empty or holds a zero byte, and when the resulting caret position cannot exist.

Right now `applyValues` walks the placeholders in list order and calls `replaceAll` over the whole working text each time. Earlier entries' values become part of the searched text. With "%a %b" and values "b", "c", the first pass produces "b b", and the second pass turns both b's into c, giving "c c". That is how "X1" typed for WinID is broken by a later X. The emptied-field case has the same flaw, because removing ", name" also runs over typed values.

I want to keep the plain-text semantics people rely on. A name matches inside longer words and in template text that was never a placeholder. The first of two same-named entries takes every occurrence. I considered tokenizing the template once by placeholder positions, but that would drop the inside-words behaviour.

Instead I split the working text into pieces, each either template text or a value, and search only the template pieces. An occurrence becomes a value piece, or disappears when the value is empty. When a removal happens, the surrounding template text stays joined in one piece, so nothing empty is emitted. At the end the pieces are concatenated, with the size reserved once. Tests should pin "%a %b" giving "b c", the Button template with "X1" for WinID, and "f(%a, %b)" with "x, b" and empty giving "f(x, b)". That last case shows removal skipping the typed value.

The byte count is the other bug. `expandShortcut` derives `wordBytes` from `utf8Length(caretWord)`, but `caretWord` is lower-cased. Lower-casing keeps UTF-16 units but not UTF-8 bytes: U+023A takes two bytes and its lower case three. So the editor would get a wrong length. The fix is to take a `CaretWord` carrying `wordBytes` measured on the text as typed, and the caret-word finder fills that in. The header signature changes, so every caller of `expandShortcut` probably needs updating, and the tests now pass `{word, indent, wordBytes}` with an optional override.

There are guards before touching the editor. An empty word, a word with a zero byte, or non-positive `wordBytes` returns at once. The editor ends text at a zero byte, so replacing such a word would cut the line short. A new optional `editorAnswers` callback, treated as always true when unset, is checked before the caret comparison and again after `caretScreenPoint`. Once the editor has failed to answer, nothing more is asked of it. The existing `caretPos < wordBytes` check stays.

Finally, the caret after insertion is computed from `caretPos - wordBytes` plus `firstLineBytes`. If the inserted text would push past the int64 maximum from that start, I skip both `replaceWord` and `placeCaret`. A position that far out is no place in a real document, and the addition would overflow. Since `firstLineBytes` is at most the text's size, checking the full size bounds the caret too. The expansion tests should record that an unanswering editor gets no further calls, and that a `wordBytes` differing from the lower-cased word's length is what reaches `replaceWord`.